Two problems show up in the command-line tool. Cache files are named only from a readable form of the address, so different addresses (http and https spellings, or long addresses sharing a prefix) can end up reading each other's cached file. Cache names need to be tied to the exact address. Separately, if KORVTAVRO_TN_CA_SHA256 is set to a value that is not 64 hexadecimal digits (including an empty value), the Tunisian check must not quietly run unpinned. It should fail the certification chain, say which variable is wrong, and fetch nothing.

Today the main-program test that serves a manifest from the cache folder writes its fixture under a hand-spelled name, "127_0_0_1:9_manifests_plain_xml", the readable form of the address. That spelling is exactly what is changing. Cache names become the readable part, cut to its first 100 characters, plus a suffix derived from the full address, so equal readable names no longer share a file. The callback tests now pin one such name and expect a hyphenated hex suffix. The test should not copy that format. I'll keep the address in one local string, derive the file name through the same helper the program uses (included from cli/utils.h), and pass that string to -m as well. Then the fixture and the lookup cannot drift apart.

The second need is about the Tunisian pin. A malformed KORVTAVRO_TN_CA_SHA256 could easily be read as "no pin" and let the check continue against whatever the https address serves. The intent is the opposite: a variable that is set but malformed never switches pinning off. I'll add a main-level test that runs the Tunisian seal from the test kit with -f, a cache folder, and the -g, -v and -d flags. It skips cleanly when the kit has no seal-tn.txt.

The edge cases the values need to cover are an empty string (set, but with no content), a short value ("1234"), and a value of the right length, 64 characters, with one non-hex letter ('g'). The unit-level test already covers case-insensitive matching of a valid pin, so here I only cover the malformed side. I call setenv before each run and unsetenv straight after, so other tests are not affected. Whether runProgram is in-process or a child that inherits the environment, the variable is visible during the run; I'll check that once.

For each value the test should require exit status 0, since a failed check is reported rather than aborting. It should require the line "Certification chain verified: Error" and the exact message naming the variable and saying no Tunisian signature is verified. There must be no "getExternalResource: fetch" line in the output, and the cache folder must stay empty. The last two checks show the refusal happens before any download is attempted, not after a fetch that failed to match.